When the plugin settings file cannot be read at load, the next save treats it as unreadable no matter why. A file that was merely locked or out of reach of file handles is then either copied aside as damaged or overwritten with defaults, so the user's values are lost. Saving should keep the user's values whenever the file reads by then, apply this session's changes on top, and only set aside files that really are damaged.

Today the tree-file header offers readTreeFile, which returns an invalid tree for every failure, and fileHoldsNoReadableTree, which reports "exists but no tree". A failed open, a read error, an oversized file and unparsable bytes therefore all look the same. PluginSettings sets loadedFileWasUnreadable from that check, and save writes defaults over the file, copying it aside first only if it still holds no readable tree, even when the open only failed for a passing reason.

I want readers to learn what happened. So I replace the boolean helper with readTreeFileWithFinding, returning a TreeFileFinding of missing, unopened, damaged or read, plus the tree. readTreeFile becomes a wrapper around it. A null open maps to unopened if the path exists and missing if it does not. An oversized file or unparsable bytes count as damaged, and a failed read counts as unopened.

PluginSettings keeps a copy of the tree as loaded instead of the flag. On save it reads the file again. If the file reads, it merges the properties changed this session onto the file's values, keeping the same tree when the file's root has its type, so its listeners still hear changes. If it is damaged, it copies the file aside as before. If it still cannot be opened, it writes nothing and logs why, except that a FIFO or device is written over. Tests should pin each path, including the log line.